The hostile HTTP test peer only listens on 127.0.0.1 and always on a free port. That leaves no way to test the client's Host header for an IPv6 server, or on the default HTTP port where the header carries no port. A strict server refuses a bare "Host: ::1". I want the peer to listen on either loopback, IPv4 or ::1, and on a chosen port when asked. When it cannot listen, the error should name the address, port and system reason, so a test can skip cases it cannot run instead of failing.

Right now `Listen` creates an AF_INET socket and binds a zero-initialised `sockaddr_in` on INADDR_LOOPBACK, which means port 0. It listens, reads the chosen port back with `getsockname` and stores it through the `port` reference. If any step fails it throws a plain `std::runtime_error` saying only "cannot listen on 127.0.0.1". It drops errno and leaves the descriptor open. The constructor passes `port_` in with no choice of family or port. So a test for the IPv6 Host header on port 80 cannot even be set up.

I'll build the address in a `sockaddr_storage` and fill either a `sockaddr_in6` with `in6addr_loopback` or a `sockaddr_in` with INADDR_LOOPBACK. The requested port goes in with `htons`, and `length` is set to match. Bind, listen and getsockname then stay one path for both families. Reading the port back has to use the same family's field. Splitting into two functions would only repeat that shared path.

Failures matter more now. Binding port 80 usually needs privilege and may find the port taken, and the test has to skip those cases without hiding other faults. So I'll throw `std::system_error` with the errno captured before anything else runs, because `close` could overwrite it. The message will name "[::1]:" or "127.0.0.1:" plus the port. The descriptor gets closed first when it is valid. `system_error` derives from `runtime_error`, so existing catches still hold. I'll also set SO_REUSEADDR, since several cases reuse port 80 one after another while the previous peer's connections may linger.

The header needs a `Loopback` enum and a constructor taking it and a port, both defaulting to the current behaviour. `host()` should bracket the IPv6 address, and a `port()` accessor should report the port actually bound. `ipv6_` is declared before `port_`, so the initialiser order matches. On the client side, `NewHttpClient` should set a bracketed Host header for an address containing a colon, leaving out the port when it is 80. `SplitHostSetting` should accept "[addr]" and "[addr]:port" and report a malformed form as a problem. The test should check that exactly one Host line is sent in each case: "[::1]:port" on a free port, "[::1]" on port 80 whether the setting is bracketed or bare, and the IPv4 form unchanged. A case that cannot listen should be logged and skipped.